Making a file without a name in a folder (Linux O_TMPFILE, or a file removed right away where the filesystem has none) is possible only inside the spill code's own file. A new piece, which reads a COPY stream ahead into a temporary file on a thread of its own, needs the same kind of file. The helper should be callable from other files, with its behaviour unchanged.

At present OpenUnnamed sits in the anonymous namespace next to WriteAll. It opens the folder ("." when the folder is empty) with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails, it falls back to mkstemp on a ".tqspill-XXXXXX" name and unlinks the file at once. It returns -1, with errno set, when neither way works. The read-ahead code that is coming needs exactly this, so I would rather share the function than write a second copy that could drift from the first. I will move it out of the anonymous namespace, below its closing brace, keep the body as it is, and declare it in the header beside PieceBytes with a comment on its contract.

WriteAll stays internal because nothing else needs it. Spill callers in this file keep working because the name is still visible there. A test could open an unnamed file in an empty folder and in a given folder. It could then check that the file descriptor can be both written and read back, and that no file with a name is left in the folder.